The per-level rules are split up. Fall speeds and lines-to-clear sit in the game source, while the game header hardcodes 15 as the starting line count, and tests index a raw kinds table directly. I want each level rule defined once, in one place, so that defaults and tests cannot drift from the tables.

Today the game header declares FallInterval and LinesToClear. Their bodies and the kFallIntervals and kLinesToClear tables live in the game source, reached through .at() with index 0 as a placeholder. Game's member linesLeft_ starts at a literal 15, which happens to equal the level 1 entry, so nothing ties the two together. The test helper RandomForKind also indexes kKindsInPlay[level] directly instead of asking through a function. I plan to move both tables and their accessors out of the game source to wherever the kinds-per-level rule lives, probably as constexpr functions, so all per-level data sits together. The game header then drops its declarations and initializes linesLeft_ from LinesToClear(1). The source's header comment no longer mentions tables.

The range checking should stay for levels 1 through kLevels. If the accessors become constexpr, the .at() calls still need to work in that form, and I need to check that. Every caller of FallInterval and LinesToClear must still see them through its includes. Tests should show that a fresh Game's lines left equals LinesToClear(1), and that RandomForKind still selects the intended kind at each level through the accessor.